The row writer has a private one-line wrapper whose only job is to pass formatted text straight on to the workbook as a decimal cell. That indirection is noise. Remove it and keep the behaviour and its explanation, so the reader sees directly what each public method writes.

Today `Fixed` clamps `decimals` to between 0 and `kMaxDecimals`, formats the value through `numbers_.Fixed`, and hands the text to the private `Number`. `Integer` does the same through `numbers_.Integer` with 0 decimals. `Number` does nothing beyond calling `workbook_.DecimalNumber(text, decimals)`. Its one real contribution is the comment: the cell is written from the value of the formatted text, not from the raw double, so the cell shows exactly that text. I will call `workbook_.DecimalNumber` directly from both public methods and move that comment into `Fixed`, where the distinction matters, because rounding to `decimals` happens there. I won't keep a wrapper and just rename it, because a named helper suggests more logic than it holds.

Nothing observable should change. The clamp still runs before formatting, and `Integer` still passes 0 decimals. Existing tests on emitted cells should pass unchanged. The tests worth keeping pin down that a `Fixed` call with out-of-range decimals is clamped, and that the stored number equals the rounded text, not the unrounded input.